The staged-name rules (how a staged name is made and how one is recognised) sit inside the Linux staged-file code, and the journal keeps its own copy of the marker. The rules should live in one platform-neutral place that the staging code and recovery both use, so they cannot drift apart.

Today the StagedFile header declares kStagedMarker, StagedNameFor and LooksStaged, and the staged-file source defines them with a thread-local mt19937_64 suffix generator and NAME_MAX from <climits>. The journal file defines its own kStagedMarker ".tavlin-" in an anonymous namespace. Both must agree on the marker. The Linux file layer is being split from the portable parts: the journal format and the Plan types are moving to the portable parts, and FolderWalker into the Linux file layer. So the naming rules belong with the portable parts too. I'm moving the declarations into a new unpack/StagedName.h and including it from StagedFile.h, so current callers of StagedNameFor and LooksStaged still compile. The header comment marks StagedFile as belonging to the Linux file layer.

The behaviour must stay identical. When a dot, the name and the marker with its suffix exceed NAME_MAX, the bare marker is used. LooksStaged needs a leading dot and six letters or digits after the marker, not all lower-case. The journal's private marker copy should probably use the shared one; that needs a look. A test should pin down both things: names from StagedNameFor pass LooksStaged, and ".backup.tavlin-abcdef" is rejected.